The JSON string escaping switch and the TSV record line in the output writer do not follow the project's formatting style. Several case bodies sit on one line, and one long concatenation wraps awkwardly. Reformat them to match the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

In json_string, the switch packs each escape case onto a single line: the append and the break share one line for the quote, backslash, newline, carriage return and tab cases. The default branch is already laid out across lines. In Writer::record, the Tsv case splits the line concatenation after the structure field, which leaves kcal(energy) dangling on a continuation line. Neither matches what the project's formatter probably produces, so I expect formatting checks to flag them.

I will give each case its own lines, with the statement and break on separate lines. I will also re-wrap the Tsv assignment so the full expression sits on one continuation line after the equals sign. This is layout only. The escape sequences stay the same, the field order (name, sequence, structure, energy) is kept, and the verbose loops suffix and trailing newline are left alone. No new test is needed. The existing JSON-escaping and TSV output tests should pass unchanged, and that confirms the change is layout only.